Charts backed by the PostgreSQL archive fetch and decode every packed hour again on each zoom step or refresh, even when those hours have not changed. The SQLite store already keeps recently decoded blocks. The PostgreSQL reader should do the same, so repeated chart reads stay fast.

Right now the PostgreSQL reader pulls the stored columns of sample_blocks and decodes them on every read. Only SampleBlockStore keeps decoded samples and 10 s cells, in its own private LRU map. A chart that zooms or refreshes asks for mostly the same hours again, so the Postgres path repeats both the transfer and the decode. I am pulling that LRU out into a shared BlockCache, keyed by trend and start, holding a version byte string and Need bits. SampleBlockStore will use it with the block bytes as its version. The Postgres reader cannot cheaply compare the bytes, so I first query each hour's xmin, n and last_t. A block that is packed again, merged or cut is a new row version, and that string says what the cache may answer for.

Only the hours that miss, or that lack the needed part, are fetched in binary and decoded. Hours that a piece reads raw (found by binary search in the ascending rawSpans) need Samples plus Cells. Other hours need only Cells, so wide charts keep small entries. The reader gets its own 32 MiB cache member. The LRU trimming and the step that merges parts kept from earlier requests now have to live in BlockCache::put. Tests should pin down three things: a rewritten row (new xmin) is not served from cache, a cells-only entry does not answer a samples request, and a damaged block still reports the trend and start.